When the hosted plug-in reports that it saves no settings, the host always words the warning as a failure to take its settings lock. That is wrong in two cases. One is when no file is named at all, for example because HOME or XDG_CONFIG_HOME is not UTF-8; the warning then quotes an empty path. The other is when the named file is the settings file itself, reached through a link. Each warning should say plainly what is actually wrong.

Right now `takeMovedAsideNotices` sends every notice with a non-empty `lockRefusal` down one branch. That branch builds "the plug-in cannot take its settings lock '…': it …" around `shownPath (originalPath)`. The plug-in now uses that same refusal channel for two other situations. In one, `original` is empty and the refusal text already gives the whole reason, such as "HOME is not UTF-8 text: no settings are saved". In the other, `original` is a settings file the plug-in will not follow through a link. The editor banner is being changed the same way for the empty-file case, so the host's text should match it.

I'll tell the cases apart by what is named, since the refusal text is free-form and not worth parsing. An empty `originalPath` means I pass the refusal through as it stands. A path ending in "/.settings.lock" keeps the existing lock wording. Any other path gets a "cannot use its settings file" warning, which also says nothing is saved until the file is repaired or removed. The suffix check requires the slash, so a bare ".settings.lock" with no folder counts as a settings file. Tests should cover one notice of each kind and check the exact wording for each.